The saved-fight round-trip test only checks that the history has the same length and position after reading back. A replay that logged different steps would still pass. It should compare what each history step actually logged. The scripted fight should also exercise undo and redo, so those records are covered by the comparison.

At present pointOf captures the encounter state, the fight windows, the history's size and its done position. Two histories with the same count and position but different step text compare equal, so a wrong replay of a merged or undone step slips through. The old test in the undo suite compared only one row's data, and that test is going away. This check has to carry that coverage instead, and it has to be stronger. I am replacing the size with a QStringList built by walking the History model's rows and reading each index's display data. That is exactly what a user sees in the log. I considered comparing the step structs directly, but that needs equality on Step. The logged text is the observable result and works through the model API I already use.

The scripted fight also never undoes or redoes. I am clicking Annulla and then Ripeti after Command4, so the saved fight contains move records. A test run should then show the log and the done position matching after the read-back. Since redo follows undo, done should end back at the end of the log, though the comparison itself does not assume that.